Two places keep their own hand-written hash set of distinct byte keys: the distinct set used by expressions and the per-column value set behind COUNT(DISTINCT column). The copies have already drifted apart. They use different hash functions, different starting sizes, and handle fresh slot memory differently, so a fix or speed-up in one never reaches the other. I want both to rely on one shared distinct-bytes set. Their behaviour must stay the same: which values count as equal, the NULL handling, and the count reported. That way the logic lives and gets tested in one place.

Today TTolvanDistinctSet stores each value into FValue and turns it into canonical bytes with CanonicalStoredBytes, so that the zeros of a float count as one value and so do its NaNs. It then runs its own open-addressing table. It hashes the bytes with a byte-at-a-time FNV-style loop, probes linearly with FMask, compares hash, size and memcmp, copies new keys into a TTolvanByteArena, and doubles capacity from 64 when the table would pass half full. TColumnValues in the other file does the same job. Its hash works a word at a time with stronger mixing, and it starts at 256 slots. Its Grow clears the new slot array with memset before use, but the Grow in this file does not. Whether that matters depends on whether MemoryManager.AllocMem hands back zeroed memory, and I still need to check that. Either way, it is the kind of difference that builds up when one idea is kept in two places.

The fix is to move the key storage into one small class, TTolvanByteKeySet. It owns the arena, the slots, growth and the count, and offers InsertIfNew(Key, Size) and Count(). Both callers keep what is special to them. For the expression set that is the FValue store, the FHasNull flag and the canonicalising scratch buffer. For the column set it is the field/size choice and FScratch. Each caller then hands the finished key to the shared set. I could instead make one of the two classes reuse the other. But they differ in how they get their bytes (a variant versus a raw record field), so sharing only the byte-key part is the clean seam. The destructors that freed FSlots go away, and so do TColumnValues' deleted copy operations. The new member has to take over cleanup and make sure the class cannot be copied by mistake. I need to confirm the shared set itself forbids copying, because the arena and slot pointers must not be duplicated.

For the shared set I would take the better of the two designs. That means the word-wise hash, and explicitly zeroed slots on growth, since a free slot is marked by a nil Data pointer. The half-full load limit stays as it is. The starting capacity is a tuning choice. Nothing outside should depend on it, though memory use for many small sets may shift a little.

Edge cases to keep right. NULL never reaches the key set in the expression path, because a failed Store is handled through FHasNull first. Canonical bytes must still be computed before the insert, so -0/+0 and different NaN bit patterns still collapse to one value. Keys of different sizes must never compare equal, and keys of size zero, if any caller can produce them, must not look like a free slot. The key copy has to live as long as the set, because callers reuse FScratch and the record buffer.

Tests should pin down the following. Repeated inserts return false. Count() matches the number of distinct values after enough inserts to force several growths. Positive and negative zero count once, and so do distinct NaN payloads. A NULL counts once in the expression set. Variable-size keys with a shared prefix stay distinct. COUNT(DISTINCT) results should be checked before and after the move on the same data.